When a clip is copied without re-encoding and the end of the span falls in the last half second of the source, the output can come out wrong for program and transport streams. Those containers give a length for themselves that falls short of the real last picture, so the copy may be cut short, or the sound may not line up with the pictures. The copy should keep pictures and sound in step right up to the end, with no "cut short" warning. The tests should catch this case and, when a beep is missing, say clearly what was heard.

The copy test runs a fixed set of spans over every source in sources(): the whole clip, a span from 2.00 to 4.00 starting on a key frame, and spans a little after and a little before it. Apart from the whole clip, none of them ends near the end of a 6-second clip. So an end given within the tail is never tested, and that is where a program or transport stream's own idea of its length is too short. A span ending at 5.92, two pictures before the last at 25 a second, with a start on the key frame at 2.00, hits that region without relying on exactly where the stream ends.

I mean to add that span. The test will also fail if the converter's stderr contains "cut short", even when the exit code is zero and " copied" appears. A truncated copy can still claim success, so checking the exit code is not enough. I also expect the sound to be in question here, because near the end the audio may only be read after the last picture. That probably ties in with the read-ahead versus read-late cases in the sound-track test, including an MP3 frame that starts 8 ms before the pictures end and mostly falls after them.

When beepGaps is empty, the current check fails with only the case name, and that tells me nothing. Instead I will fail with the times at which BeepTimes heard beeps in the output, plus how many pictures came back. Then a truncated or shifted ending can be diagnosed from the message alone. The existing half-frame tolerance on each gap stays as it is.